The first-break fitter's check on whether a split (a bend in the line) survives dropping the worst pick is too strict. It currently demands that the split beat the unsplit model on two measures at once, so real bends get refused. A split should be accepted whenever, with that pick left out of both fits, it explains the picks better under the outlier-tolerant measure.

Today splitHolds computes residuals for m, finds the pick the unsplit model leaves worst, and refits both models without it, giving fewer and bent. Unless either refit fails (!ok), the split holds only if bent beats fewer on both score and robustScore with outlierMs. The two measures can disagree. After the worst pick is gone, score can still be swayed by another stray pick. So a bend that several picks clearly support can be rejected on score alone, even though the robust measure favours it.

I will drop the score comparison and keep only robustScore(bent, outlierMs) < robustScore(fewer, outlierMs), which is the measure that reflects "explains more of every pick". I will also reword the comment to match. The !ok escape and the restoring of m_w[worst] and prefixSums stay as they are. A test should cover two cases: a short side with one late pick inside the refractor, where the split is still refused, and a genuine multi-pick bend plus a second outlier, where it is now accepted.